In the device menu scan test, the line that builds the TDeviceMenu (menu bar, menu, an empty list, a lambda returning "/tmp/extra", a null argument and the held scan) is long and laid out unlike the project's usual formatting. It should follow that style so reformatting leaves it alone and it reads easily.

In TheResultFillsTheMenuOnTheMainThread, the TDeviceMenu is built in a single statement: the bar pointer, the menu, an empty brace list, an inline lambda that returns a vector holding "/tmp/extra", nullptr, and held.Scan(). The line runs long. Because it contains a lambda, a formatter probably breaks the argument list after the opening parenthesis and puts every argument on one indented continuation line, not splitting between arguments. My guess is the project's formatter would rewrite it that way, so the file keeps drifting from its formatted form.

I'll write the constructor call in that layout myself, one break after the open parenthesis and the arguments on the following line. Breaking at each argument or pulling the lambda into a named variable would also shorten the line. But either would disagree with what the formatter produces, or change the test's text for no real gain. Nothing changes in behaviour. The arguments, their order, the QSignalSpy on Scanned, the UCPAll call and the 5000 ms wait on held.Started all stay exactly as they are, so no new test is needed. The existing test only has to keep building and passing.